The "Open" dialog for a fiscal document volume does not remember any folder. Every time it opens, the user has to browse again to where the control files are. Once a set has been opened, the next Open should start in that set's folder. Before any set is opened in the current session, it should start in the folder of the set opened in an earlier session. This saves repeated navigation during routine use.

Today `ModeloPrincipal::BAbrirClick` asks `dialogos_` for a file with only a title and the filter "Arquivo Controle (*C.*)|*C.*", so the dialog starts wherever the platform decides. The volume already knows its folder in `volume.PastaVolume`, and the dialog interface takes a starting folder (the test doubles record a `pasta` per choice). So I pass `volume.PastaVolume` when it is non-empty. Otherwise I pass a new public `pastaRecente` string that whoever persists session state can fill in. Filling it and saving it afterwards is outside this model and probably still needs wiring where the app starts and closes. A plain string member is simpler to seed from settings than a callback. The receipt model uses a `std::function` instead, because its source changes while the app runs.

In the test, I set `pastaRecente` to "/sessao/anterior" and check that the cancelled first Open starts there. After the set has been opened, a third click should start in the control file's parent folder. I compare it as a `std::filesystem::path` against `parent_path() / ""` because `PastaVolume` probably carries a trailing separator. The count of three recorded choices also has to hold.